The program should refuse to open anything that is not an ordinary file. Today a folder, a device such as NUL or /dev/null, a named pipe, or a link to /dev/zero can be passed as the ROM, and it is either accepted or fails in an unclear way. It should show one message ending in "reading and writing: not a regular file" and leave no ROM open. Separately, a message shown at start-up, before the main window appears, is placed over a window that is not there yet. It should appear in the middle of the screen that window will open on.

On Windows, RomFile::open calls CreateFileW with OPEN_ALWAYS and keeps any handle it gets back. A device name like NUL opens without complaint, so something that is not a file goes on to be treated as a ROM. I am making open reject folders before it tries to open anything, and reject any handle that is not a disk file. The message shared across platforms will end in "not a regular file". The POSIX path probably needs the same check after the open, and it must follow symlinks: a link named .gba that points at /dev/zero has to be refused as the character device it leads to. A FIFO matters most, since opening one for reading can block. That check still needs a look.

QtDesktop::showMessage builds a plain QMessageBox with the window as parent and calls exec. Qt centres a parented box over its parent even when the parent has never been shown, so a start-up error lands somewhere arbitrary. Showing the main window first would change the start-up sequence. Dropping the parent would lose modality and centring later on. Instead I will use a small QMessageBox subclass that, in showEvent, lets the base class size the box first. Only when the owner's window is not visible does it move the box to the centre of the owner's screen's available area. Once the window is visible, Qt's normal centring still applies.

For the test of non-regular files, I loop over several names and start a fresh FakeDesktop and window for each. On every platform the list includes the temporary folder itself. On Windows it adds NUL. Elsewhere it adds /dev/null, a FIFO made with mkfifo, and a symlink to /dev/zero. For each name I check that no ROM is open, that exactly one message appears, and that its text ends with the expected words. The exact wording is part of what I want to pin down.

The placement test drives the real QtDesktop. A zero-delay timer finds the active modal widget, records its frame centre and closes it. First I check the box is within 20 pixels of the screen centre while the owner is hidden. Then I move the owner off-centre, show it, wait for it to be exposed, and check the next box sits over the owner's frame.